PDFs made by the render command carry no document information. There is no title, author or subject, so viewers and document managers show only the file name. The template should be able to hold a title, author and subject, and these should reach the PDF. Users also want to set or override each of them for a single render with --title, --author and --subject, where an empty value clears that text. These options only make sense for PDF output, so giving them with png, png-file or svg output should be a usage error.

Today RunRender accepts pdf, png, png-file, svg, pages, scale and size on top of the data options. It picks one output kind and, for pdf, calls WritePdf with the pages, the page indexes, the target and the page-drawn note. Nothing about the document itself goes in. The template now carries its document information in its Info field, and WritePdf is getting a parameter for it before the note. So this command has to pass the information on, and it is also where the per-run options belong.

I'll add title, author and subject to the accepted options. I'll keep the merge in a small helper in the anonymous namespace. The helper copies the template's Info and, for each option given, replaces that field with the option's value. An option given with an empty value therefore clears the template's text rather than being ignored. That is why I test for presence through o.Value and not for a non-empty string. The helper's result goes to WritePdf, with input.Report().Template.Info as the base. RunSheet and the benchmark only pass the template's Info through, so the merge stays local to render.

The check that rejects these options for other kinds goes after kind, scale and size are decided, before ReportInput loads anything. That way a misuse fails fast with a UsageError saying they go with --pdf. I need the new pdf_document_info.h include, since page_output.h probably doesn't expose DocumentInfo. Tests should pin down four things. First, a template's title reaches the PDF's document information. Second, --title overrides it. Third, --author "" leaves the author empty even when the template has one. Fourth, --subject with --png is rejected as a usage error before any output is written.